The export test sources are not laid out the way the project's formatter would lay them out. They use hand-aligned initializer lists, there is a stray double blank line after the anonymous namespace, and the file ends with an extra empty line. Anyone who runs the formatter on them gets a large unrelated diff, which hides the real edits in future reviews. I want these tests, and the neighbouring sources with the same drift, put into the formatter's canonical form. Test behaviour must not change, and re-running the formatter afterwards should leave them untouched.

The test file builds its fixtures from brace-initialized QVariantMap and QStringList literals. In `Descriptor`, `Item`, and the `TaxInit` record in `listsWithoutRecords`, someone aligned these by hand into ragged columns. The expected-line lists passed to `QCOMPARE` in `allSwitchesOff`, `localizedLog` and `listsWithoutRecords` have continuation lines indented by eye. The `newRow` chains in `progress_data` are each squeezed onto one line. There is also a doubled blank line after `} // namespace` and a trailing empty line at the end of the file. None of this is wrong for the compiler, but it is not what the formatter produces, so the file drifts every time someone formats it.

I think the layout was probably hand-tuned or made under different formatter settings. The Chinese string literals make hand alignment look right in an editor while disagreeing with the formatter's column count, and that is likely why the continuation lines of the expected lists sit one column off. Other sources that change together with this one, namely the statement tests, the fields lists (`PropDesc`, `Emp`) and the `AllKinds` list, show the same drift. The sensible move is to format them all together rather than only this file.

I won't hand-edit toward a style I like. I'll run the project's configured formatter and accept its output, even where it looks worse. Two cases stand out. First, it splits `"DepItem"` and `"Dep"` onto separate lines in the `progress_data` rows: where one bare string literal follows another in a `<<` chain it breaks between them, then packs the rest onto one line. Second, it puts one entry per line in `Item` and in the `TaxInit` record once a bin-packed layout no longer fits. Fighting that with manual tweaks would only bring the churn back on the next format run. If a layout really matters, a format-off region is the honest tool, but nothing here needs one.

The edge cases are about meaning, not looks. Every key, value and string must survive unchanged, including full-width colons such as "：", the `"<…>"` localized markers, and the CR LF comment on the last-line check. Element order inside each list must stay the same, because `QCOMPARE` on QStringList and QList<float> is order-sensitive. The same holds for the values fed to `harness.progress.values`. The `newRow` data columns must keep their arity and types, since a reflow that merged or dropped a `<<` operand would shift columns. Adjacent string literals are the trap to watch: the formatter must not join two of them into one token where a comma used to separate them. I'll read the reformatted lists against the old ones entry by entry.

Beyond the files in this group, other test and source files probably show the same kind of drift. I'll run the formatter across the whole tree and check that nothing else moves unexpectedly. If the formatter config itself needs no change, none is needed here.

For verification, the test suite should behave identically, with the same row names, the same expected lines and the same counts such as `lines.size()` of 12 and 13. Re-running the formatter on the result should produce no further changes; that idempotence is the real check that this is done. A formatting check in the build would keep it that way, but that is a separate decision.